The roi test helpers enumerate a gen-case output folder, read files and delete them by calling std::filesystem directly. They also carry their own private file-reading helper. Other test code probably does the same work through a shared test support layer. This helper file should go through that common layer instead, so it stays consistent with the rest of the tests. The behaviour must not change: a sorted list of full paths, golden-file comparison, the update-golden environment switch, and removal of the case file.

Right now caseFiles walks the folder with std::filesystem::directory_iterator, passing an error_code so a missing folder yields an empty list. It then sorts the full path strings. expectOneCase reads the case file and the golden file through a local readAll, which slurps an ifstream via a stringstream, and it deletes the case file with std::filesystem::remove. I want all of this to go through the shared helpers in support/files.h: ovra_test::listFiles, which returns names I join with folder + "/", and ovra_test::readText. Deletion becomes std::remove from cstdio, so this file no longer needs <filesystem>. Then the local readAll can go.

Some things need checking in that header. Does listFiles return names already sorted, as the old sort guaranteed? Does it return an empty list for a missing folder rather than throwing? Does it skip subdirectories the way the iterator did not? The old code used whatever path separator the iterator produced, while the new code always joins with "/". Also, readText must read in binary mode, or the golden comparison could differ on line endings. The fstream include stays because the golden update still writes with std::ofstream. A test should pin down that a folder holding exactly one case file still matches its golden and that the file is gone afterwards.